In a simple-style combo box, whose list is always shown, just moving the mouse over the list changes the selection and the edit text. Only a click should choose an item. Hovering should select only in the dropped-down popup list, as native Windows behaves.

Right now, in OnMouse, any list that belongs to a combo (s.combo set) calls Select on WM_MOUSEMOVE whenever the pointer is over an item. That fits the drop-down popup, which tracks the pointer. The simple kind, though, keeps its ComboLBox as a child of the combo and not as a popup, so passing the cursor over it silently changes the current selection. I plan to limit hover selection to the case where IsPopup(hwnd) is true. For the child list, I make WM_LBUTTONDOWN select the item under the pointer, since otherwise a press in the simple list would not highlight anything until release. The WM_LBUTTONUP notification through kComboListChose stays as it is.

The popup case also gains selection on press, which should be harmless because hover has already selected that item. In the existing simple-combo test I move the mouse over the third item and expect CB_GETCURSEL to still be CB_ERR. Then a click on the second item should still set the text to "乙".